When a built-in module is activated, its token pictures are unpacked from the module file again for every row that names them. Many rows share the same drag, pallet or unit picture, so the same image is decoded many times. That makes activation slower and uses more memory than it needs to. Each distinct picture should be unpacked once during token loading and reused for every row that names it. Image k of each image list must still belong to row k, and a row without its own unit picture must still show its pallet picture on the map.

Today `CBuiltInGame::LoadTokens` creates each token and calls `LoadTokenImages`, which asks `resourceFile_->UnpackImage` for the row's drag file and again for its pallet file. It unpacks the unit file too, unless that name is empty or equal to the pallet file, in which case it reuses the pallet picture it just decoded. That is the only sharing. If twenty rows name the same drag picture, it is decoded twenty times, and each decode is held only long enough to be copied into the list. The comment in `LoadTokenImages` already says the lists repeat shared pictures on purpose. So the cost is not in what is added to the lists but in decoding the same file again and again.

I want a small helper that owns the unpacking, `CTokenPictures`, built from a function that calls `resourceFile_->UnpackImage`. It works in two passes. Before any token is made, I tell it every file each list will take, one `Expect` per row for drag, pallet and unit. Then `LoadTokenImages` hands it the list, key and file name, and it adds the picture. Knowing the uses in advance probably lets it unpack a file on first use and let the picture go after its last expected use, rather than keep every decoded image alive until loading ends. A plain map from file name to picture inside this file would fix the repeat decoding but keep everything resident. The definition-backed module includes the same helper, so it probably wants the same behaviour, and one shared class beats two private caches.

The unit fallback needs care. The old test treated "empty" and "same as pallet" as two cases that both reused the pallet picture. I fold them into one rule with an anonymous-namespace `UnitFile(row)`: the unit file, or the pallet file when the unit file is empty. When the names are equal, the cache should make the second request free without a special case. The same function has to feed both the `Expect` pass and the `Add` pass, or the expected counts drift from the real uses. I should check whether the helper caches across lists or per list. If it is per list, a pallet and unit of the same name would still be decoded twice, and that may be worth tightening.

Since `LoadTokenImages` no longer touches `resourceFile_`, it becomes static and takes the helper by reference. The header needs a forward declaration of `CTokenPictures` and the new signature. `Picture()` should hand `picture_.Get` the raw pointer from `resourceFile_.get()` rather than dereferencing it. That probably lets the getter cope with a reader that `Dispose` has already released, in line with the disposed-module checks going into the definition game. I need to confirm the `Get` overload accepts a pointer. The long `throw` in `CreateToken` just gets rewrapped.

Edge cases: I still need to look at how the helper behaves for an empty drag or pallet name and whether `UnpackImage` accepts one. An `Add` for a file that was never expected should fail loudly rather than quietly decode again. If a row is added more times than expected, the picture may already be gone. Arrows keep their end-point image under their own unit key, and nothing about that key changes.

A test should inject a counting unpack function and pin down a few things. Each distinct file is decoded once however many rows share it. Image k of the drag, pallet and unit lists is row k's picture. A row with an empty unit file gets its pallet picture in the unit list. A row whose unit file equals its pallet file does not cause an extra decode.